The shared test helpers under vessiko::simtest and the file-local helpers in the simulator tests use lowerCamelCase free-function names, for example call, get64, readInput, usnRecords, put32, enumInput and parseFileRecord. That clashes with the naming style used elsewhere for free functions, which is UpperCamelCase. The helpers should follow that style, and every test that uses them should be updated to match so the suite still builds and behaves the same. Keeping one consistent convention makes the test code easier to read and stops new helpers from copying the wrong style.

Today the simtest header defines its byte helpers and call wrappers in lowerCamelCase: get16, get32, get64, put32, put64, utf16At, recordNumber, sequence and call. Other helpers used by the tests follow the same pattern, including readInput, enumInput, usnRecords and parseFileRecord. Each test file pulls them in with using-declarations and also defines its own file-local free functions in the same style. In the journal test these are createInput and deleteInput. The style should change: free functions become UpperCamelCase, while member functions on the fixtures stay as they are.

The cause is only naming. The helpers are plain functions in a namespace, so renaming them changes no behaviour. The byte helpers keep the same little-endian layout, and Get32 and Get64 are still built from the narrower reads. I rename the definitions in the header and then every caller. In this journal test that means the using-declarations for Call, Get64, ReadInput and UsnRecords, the qualified simtest::EnumInput and simtest::Put64/Put32 calls, and the local helpers, which become CreateInput and DeleteInput.

I draw the line at free functions and leave fixture members alone. The journal fixture's read, records, reasons and id stay lowerCamelCase, as do fetch, readRaw, enumerate and fileRecord in the other fixtures. So do model methods such as create, journal and lastUsn. Renaming those would widen the change into production-facing API on SimVolume, which is a separate decision. Type names such as Reply, UsnRecord, FileRecord, Attribute and DecodedRun already fit and need no change.

One collision needs care. In the inactive-journal test, a local variable called read holds the reply of a Call. Before the rename it already shadowed nothing important, and after it there is still no clash because the helper is ReadInput, not read. Another spot is the fixture's member read, which calls the free ReadInput. Inside the member, the unqualified name now resolves unambiguously, where before readInput and read merely differed by suffix. I should also check that no test defines a local or member named like a new helper, such as a member called Sequence or RecordNumber, that would now hide or conflict with it.

Other files must follow in the same pass, or the build breaks. The file-record test uses Get16/Get32/Get64, Put64, ParseFileRecord and its own ClustersOf and ExpectWellFormed. The volume-faults test uses Call, EnumInput, ReadInput, Put64 and Put32 inside the record rewriter lambda. Any remaining test that includes the helper header, and any helper defined further down it such as the call wrapper and the parsers, needs the same sweep. Grepping for "simtest::" and the old lowercase names across the test tree is the reliable way to catch stragglers, since a missed caller fails to compile rather than misbehaving silently.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The journal tests already fix the query layout (the offsets read by Get64, the 56-byte reply and the insufficient-buffer error at 55), the paging by continue USN, the reason-mask filtering and the delete-in-progress errors. If all of these compile and pass unchanged apart from the names, the rename is complete. A build with the old names removed from the header confirms that nothing still refers to them.